The command-line refusal tests for cost, retention, users, inventory, the per-server commands, governance and accounts all hand-write the same checks: exit status 1, the exact stdout, the exact stderr, and no request sent. Each file copies this loop with small differences. The cost test also never checks stderr at all. These checks should be written once and applied the same way in every file.

Today `Cost.UsageAndOtherWords` builds an `Env`, runs `{"cost"}` and `{"billing", "Report"}` one after the other, checks `status == 1` and the exact `out` for each, and then asserts `e.p.requestCount() == 0u`. Unlike the loops in the users, inventory and server-command tests, it never asserts that `err` is empty. That is the kind of drift that comes from copying the same checks into each file. The sibling files each have their own `Case` struct, pair vector or word list plus a for-loop, and they differ in small ways: which field goes into the failure message, and whether stderr is expected.

I am moving cost onto the shared refusal helper declared in `e2e/failures.h`. I am not tidying this test's own sequence of checks, because the other files are switching to the same helper. A table of `{args, out}` entries, with an optional third field for stderr like the accounts cases use, is passed together with a session. Cost does not use the session afterwards, so a temporary `Env()` is enough. Governance passes a named `e` because it keeps using it. Each entry should still pin status 1, the full usage text, and the exact "Unknown cost subcommand: Report" line for the alias, and the run should end with zero requests. Stderr is probably checked as empty by default now, so I need to confirm that cost really prints nothing there.